When XDG_RUNTIME_DIR is missing or not this user's own folder, Korvalen falls back to a predictable folder name in the shared temporary folder. If another account has already created that name, the browser capture connection has no private folder to use. The program should then fall back to a private folder of its own under its data folder, and capture should still store the engine.

Today RuntimeFolder asks PrivateFolder for "Korvalen-<euid>" in QDir::tempPath(). If that fails, the function returns the empty result and the caller gets no folder. Because the name is predictable, another user can take it first with a link or a folder of their own. The runtime-folder change falls back to a "Runtime" folder under DataFolder(), which it creates with mkpath if needed, and leaves the foreign entry in the temp folder as it was. This file covers the capture host. Its test should show that a taken temp name does not stop the browser connection. I use the shared helpers TakeOwnFolderInTemp with StrongestTakeover and RuntimeFolderInData, which the search-page and private-folder tests also use.

The new CaptureHostTest plans a "save" and calls AddEngine. While the capture is pending, it checks three things. First, exactly one "korvalen-capture-*" entry sits in the data runtime folder. I list it with QDir::System because the connection is probably a socket, not a regular file, and that still needs a look. Second, lstat on that folder gives mode 0700. Third, the folder's owner is geteuid(). After WaitForClose, EngineStored should have fired once and no message boxes should have appeared. That confirms the fallback location works from start to finish and does not just exist. The test needs QDir, QFile, sys/stat.h and unistd.h.